Every item in a document is a heap object that is far bigger than it needs to be. Each one carries a full string for its text, a string for a hint, two owning pointers for word marks and an attached checkpoint, and numeric fields that leave padding between them. Yet almost no item has a hint, word marks or a checkpoint. Large documents hold hundreds of thousands of text runs, so every wasted byte per item adds up to real memory. The item base should fit in one 64-byte heap block, and the build should fail if it ever grows past that.

Right now TCustomRVItemInfo declares, in order, a TRVRawByteString Text, StyleNo, ParaNo, the two flag bytes Options and RuntimeFlags, a unique_ptr to TRVWordPainterList, a unique_ptr to the attached TRVCPInfo, JumpIndex, an RvTag, FirstDrawItemNo and a std::string Hint. That layout pays twice. Two full strings sit inline, and the two one-byte flags land between 4-byte ints and pointers, so padding opens up around them. Text runs, the bulk of any document, never use Hint, WordMarks or AttachedCheckpoint in the common case. Still, every item pays for all three.

I'll move those three rare fields into a private Extras struct behind a unique_ptr FExtras. The struct is only declared in the header and defined next to the implementation. Access goes through Hint/SetHint, WordMarks/SetWordMarks and AttachedCheckpoint/SetAttachedCheckpoint, plus TakeAttachedCheckpoint for the one place that moves a checkpoint out. Setting an empty value when no block exists does nothing. After any set or take I drop the block if all three are empty again, so an item that briefly carried a checkpoint does not keep paying. Hint() hands back a reference to a static empty string when there is no block. Text becomes ItemText, marked [[no_unique_address]], and its spare bytes take the two flag bytes. I reorder the ints and Tag so nothing pads. I considered a side table in the document keyed by item for the rare fields. I rejected it because the checkpoint is owned by the item and travels with it between documents, and a per-item block keeps that ownership local.

To keep this from creeping back, I add a static_assert that sizeof(TCustomRVItemInfo) is at most 56 and point the message at Extras. A second assert requires TRVTextItemInfo to be the same size as its base, since text items must add no fields.

Every caller that touched the fields directly has to change. AssignFrom, StoreExtraStr and FetchExtraStr go through the accessors. TakeOverItemCheckpoint and AppendItem in the data class switch to TakeAttachedCheckpoint, SetAttachedCheckpoint and the raw pointer getter. The document copy that clones checkpoints needs the same treatment. With Text no longer a plain string, AppendItem takes a string_view and lets Items.StoreText fill it, and DoItemAction stops taking the text. In the RVF sink, hints are set through SetHint. It also seems worth reserving item slots per text record, capped by the bytes left, and letting the last line take the template itself instead of a copy. Other item subclasses probably still reference WordMarks or Hint directly and need a sweep.

Tests should pin down a few things. A fresh item has no extras, and neither does one after SetHint("") or SetWordMarks(nullptr). Setting a hint creates the block and clearing it removes it. TakeAttachedCheckpoint returns the checkpoint and drops an otherwise empty block but keeps one that still holds a hint. AssignFrom from a hint-less source clears the target's hint. Copying a document keeps hints and checkpoints. An RVF text record with a quoted hint and several lines gives every line the hint.